Today the store's lookup and count queries cannot tell a broken database from an empty one. Asking for a reminder, desk item or note that does not exist gives the same blank record as a failed query. A count of zero looks the same as a count that could not be taken. Deleting one row or every row goes through the same call with a true/false switch. Callers and tests need to tell "failed", "nothing there" and a real answer apart. The delete intents should also read plainly at the call site, so errors are not silently taken for empty results.

At present `getReminder(id, byId)` starts from a default `ReminderRecord`, runs one of two queries depending on the flag, and returns whatever `readSingleRow` left in it. A missing id, an unreadable file and a store that was never opened all come back as `ReminderRecord{}`. `nextDueReminderToday` and `latestUnpostedNote` behave the same way. `getDeskItemById` and `getDeskItemByFile` apparently hand back the item they were given when nothing is read, since the failure tests compare against `item`. The counts return a plain number, so the failure cases check `== 0`, which is exactly what a healthy empty table also returns. In the failure test list, every read "fails cleanly" only because it looks like emptiness, and the real distinction is never tested.

The cause is the return type. A record or an int has no spare value to mean "the query itself failed". So I want single-row lookups to return a result that can answer `failed()` or `noRow()`, with `value_or` for callers that really do want a fallback record. I want counts to return something that is falsy on failure but still compares equal to 0 or 1 on success, probably an optional int. That keeps the existing `EXPECT_EQ(db.countSeenMessage(...), 1)` style checks readable.

The boolean switches go in the same pass. `getReminder(0, false)` meaning "newest" and `deleteNotes(0, false)` meaning "all of them" put a dummy id next to a flag, and the code itself already branches into two separate statements on that flag. Splitting these into `getReminderById`/`newestReminder`, `deleteReminder`/`deleteAllReminders`, and the same pairs for desk items and notes removes the dummy argument and makes each call say what it does. I considered keeping the flags and only changing the return types. That would leave the ambiguity at the call sites, which is half the complaint.

`loadSettings` is different on purpose. The comment says the program runs on the defaults when the row cannot be read, so it keeps returning a plain record. It now takes a bool, which the tests pass as `false` and which matches `defaultSettings(false)` on failure. Its result and `openDatabase()`'s probably become must-use, so the tests that call them only for effect cast to void. One test file still calls `loadSettings(false)` bare, and that needs a look. The read-only test must now unwrap with `value_or` before reading `bqtext` or `txcontent`. `countSettingsRows() == 1` still works against an optional. Every other caller of the renamed functions, in other tests and in the program, has to move to the new names, and that still needs a sweep across the project.

One edge case is the desk-item lookup on failure. The old contract echoed the input back. The new one reports failure, and the hostile-text test supplies the input as the `value_or` fallback so its assertion keeps its meaning. Another is deleting a row that is already gone: `deleteReminder(2)` twice should still return 1, as the existing delete-one-by-one-or-all test expects. A third is `nextDueReminderToday` when `compactDate(now)` is 0. Today it returns a blank record; with the new type it has to pick failure or no row, and I need to choose that deliberately.

For tests, the broken-file, directory-in-place and never-opened cases should now assert `failed()` for every lookup and falsy for every count. A new test on a healthy, freshly opened database should pin the other side: every lookup answers `noRow()` and every count is exactly 0. Together they prove the two outcomes are finally told apart.